Saving a character with a nick that cannot be a file name, such as "../Вася", currently tries to write the save files from that nick as is. The login already rejects such nicks, but the script mode's set can still put one in. Such a save should be refused with a clear warning, no file should be written anywhere, and the earlier save should stay as it was.

Right now WriteCharacter hands state.Nick straight to SaveFilesOf, which builds "save\" + nick plus ".par", ".l1" and ".l2". With a nick like "../Вася" the path can reach outside the save folder. The login filter keeps such nicks out through its own kNotInFileNames list, but the script mode's set bypasses that filter. I move the character list into the shared header and add NickNamesFiles, which returns false for an empty nick or one holding any of those characters. WriteCharacter checks it first and returns an error string. That way the existing failed-save path reports the problem and leaves the previous save alone. Checking at the write, not at the script set, covers every way a nick can get in.

The test sets Nick to "../Вася" and clicks SaveButton. It expects the sound, then the warning "Игра не сохранена: ник «../Вася» не годится для имени файла. Прежнее сохранение осталось без изменений." It also expects that no "Вася.par" appears under the root.